When the dynamic parser detects an internal inconsistency, the program prints the "INTERNAL ERROR OF THE DYNAMIC PARSER" message and then exits with status 0. This happens in the section offsets, GETIWA, GETWA and UNVPF. The same is true of the other fatal paths in the program. A calling script or test harness therefore cannot tell these failures apart from a normal end of run. These internal faults should instead end the process with a nonzero error status, and they should keep printing the same message text as now. A clean, intentional stop should still exit with 0.

Every internal-fault check in this parser file calls stop. Those checks are the failed compute_section_offsets, an unknown KIND or an out-of-range address in GETIWA and GETWA, and a bad NCODE or cell overflow in UNVPF. stop closes all units, writes the text to the console, flushes, and calls std::exit(0). The message is correct, but the exit status says the run succeeded. The store death tests currently assert ExitedWithCode(0) for exactly these GETIWA and GETWA faults, which fixes the wrong behaviour in place.

I don't want to change stop itself, because some callers rely on it meaning a normal termination. Instead I'll give the process runtime a companion, error_stop. It shares the close-units, write-text and flush sequence through a private helper that takes the status, and it exits with a dedicated error_stop_status. Every fatal site here then switches to error_stop with unchanged message text. That means section_offsets, both branches in GETIWA, both checks in GETWA, and UNVPF. The same swap belongs at the other fatal sites across the program: the allocation failure, the output-file write error, the IND_DIR failure, the steady-state and consistency failures, the LWA3 check, the model load error, and the ProgramWords callback. Keeping the texts identical matters because tests match on them.

Edge cases: GETIWA still treats the address bounds as 1 to LIWA and GETWA as 1 to LWA, and reads nothing outside them. Some callers, such as the no-design-parameters path, stop with an empty text. error_stop must still write nothing to the console in that case, as stop already does. The death tests for GETIWA with kind 6, GETWA with kind 14, and GETIWA at record LIWA of the code section should now expect ExitedWithCode(1) with the same message prefixes. Other tests that checked status 0 for fatal runs probably need updating to error_stop_status.